When a full version check finds damaged files, its list of failures is only reachable by keeping the whole finished check step alive once the next step replaces it. The repair that follows needs that list to fetch only the failed files and report progress against their size alone.

Today VersionRepairState keeps an arbitrary IState through SetKept/GetKept in a Strong<IState> kept_. A later step can only get at the check's outcome by holding that whole state, with its view and functor, past its replacement. It then has to know the state's concrete type to read the result. What later steps actually need is the Rip of failures, so I store that directly as a Strong<Rip> behind SetFailures/GetFailures and include launcher/transfer/rip.h. The site then owns only the data, and the finished step can go away when SetChild replaces it.

Every caller of SetKept/GetKept has to move over, and that still needs a look. The check step should probably hand over its Rip when it finishes. The download step should read it and use the new SetTotal to count only the failed files' bytes. GetFailures returns null when no full check has run, so readers must handle that, and a fresh check should overwrite an older list. A test should pin down that GetFailures still returns the same Rip after the check's child has been replaced.